When a zisofs block's pointer runs past the end of the stored file, the damage is reported as a backwards-pointer fault whenever the block also looks oversized or reversed. Such blocks should be reported as pointing past the file, so that damage reports name the right cause.

In ZisofsFile::DecodeBlock, after the zero-block shortcut, the first test rejects a block when `to < from` or when `to - from` exceeds kZisofsMaxStoredBlock, and marks it PointersBackwards. Only after that does the code check `to > storedSize_` for PointersPastFile. A truncated or corrupted image can leave the end pointer beyond storedSize_ while the span also exceeds the maximum stored size or runs backwards. In that case the first test fires, so the fault is labelled backwards even though the pointer actually lies outside the file. The past-file fault then only shows up for in-range spans.

I plan to swap the two checks so that `to > storedSize_` runs first. Both checks still return false, and a block only reaches the `stored` allocation after passing both, so which blocks are rejected does not change. Only the reported fault changes. Tests should cover a block that is both past the end and over-long, which must now report PointersPastFile, and a reversed block inside the file, which must still report PointersBackwards. Any existing tests that expect the old label will probably need updating.